The picker window's behaviour lives inside the Qt widget. That includes placing itself beside the main window, turning clicks into array elements, and rearming when Memo3 is emptied. Its shared state sits in file-level globals that tests must reset by hand. I want that logic to be testable without real widgets, with the window kept as a thin view, as the main window now is.

Today TForm1 keeps an anonymous-namespace ArrayState and PickerPointer that every picker shares. place() moves the window to Form3->pos() plus a fixed offset, checking every timer tick. click() finds the code box by name with findChild on Form3 and calls appendArrayElement. That function reaches into Form3->ui to edit Memo3, keep the scrollbar at the end, and enable Button4. The header exports appendArrayElement, and arrayStateForTests and resetUnit1ForTests only so tests can get at these globals. The main window is moving to a behaviour layer: TForm3 becomes a MainView and exposes its behaviour::MainWindow. So the picker's logic should move there too, into an ElementPicker that works through the main window's behaviour rather than through Form3->ui.

TForm1 privately implements a small PickerView with four parts. windowOrigin and moveWindow are in behaviour::Point. closeWindow and hideWindow cover closing and hiding. Each handler just forwards to behaviour_. closeEvent still accepts and then calls behaviour_.closing(), so a window-manager close still ends the same way as "Отмена". The three exported free functions go, and any callers and tests need a look. Tests should pin down the offset placement, moves happening only when the position differs, field-to-box lookup per strip, and rearming after Memo3 empties.